The main window is still an empty shell. It sets a title and a dark background and can be brought to the front by a second start, but it holds no content. It uses the system title bar, has no program icon, and forgets its size, maximised state and panel split between runs. It also takes no notice when an SD card is inserted or removed. It should host the main view with the application's own chrome, open at a sensible size, and restore the saved layout on screens of any size. It should follow card arrival and removal and show the waiting box when asked.

Today CMainFrame is only a QMainWindow. It sets the window title, an object name and a stylesheet background. Its event override understands a single posted message, SysCommandBringToFront with lParam 0, which calls BringToFront. That function restores a minimised window or just shows it, then raises and activates it. There is no central widget, no geometry handling and no device awareness. The frame needs to become the real top-level window, so the constructor has to take the MainViewContext (scale, settings, cards) and build a CMainView as the central widget.

CMainView draws its own title bar, and CTitleBar knows about the maximised state, so the frame goes frameless with the min/max hints kept. The stylesheet background goes away because the view paints its own background. The icon is drawn in code at a few sizes so no resource file is needed. The minimum size is kFrameMinWidth and kFrameMinHeight times the scale. I centre the window on the primary screen's available area. I also register the frame with ViewerPlayChange so the player side can reach it, and unregister it in the destructor. The watcher is reset first, so no new device posts can aim at a frame that is being torn down.

Geometry persistence reads the saved width and height and uses them only when both reach the minimum. A size saved on a larger monitor is clamped to the current screen's available area, but never below the minimum, and the window is then recentred. The maximised flag is remembered for later, because maximising before the first show would fight with the view's layout limits. Left width is applied when it is not negative, and splitY only when it is at least TopHeight(scale), since anything smaller would swallow the title area. On close I save the normal geometry while maximised or full screen, so un-maximising next time returns a usable size.

Maximising is awkward without a window manager, because nothing resizes the window. On a state change into maximised I record the current rect. After kMaximizeSettleMs, if the window is still maximised and still has that same rect, I set the native window's geometry to the screen's work area. Going through windowHandle() keeps the widget's maximised state. When un-maximising I only put the recorded rect back if the frame did the filling itself, so a real window manager's own restore is left alone. CMainView::SetMaximized is told on every state change so it can drop its border.

Device changes arrive on MountWatcher's thread. I don't want card rules running there, so the callback only posts Msg::DeviceChange through a QtMsgTarget, with kDeviceArrival or kDeviceRemoveComplete as wParam. The event handler then runs OnDeviceChange on the interface thread. Arrival asks CardDiscovery with the current record folder. Removal may change the folder, possibly after the user browses for a new one, and the result is written back to settings. Any resulting change is posted to the view as CardChanged. A waiting box message builds a CWaitingBox, and if ViewerPlayChange refuses to register it the box is deleted at once instead of being opened. BringToFront now also shows the map panel when the window was not minimised.

Tests should pin down several behaviours. Restore must clamp to the screen but never below the minimum, and must ignore sizes below it. A splitY below TopHeight must be ignored. Saving while maximised must write the normal size and the flag. Each DeviceChange wParam must route to the matching CardDiscovery call. A refused waiting box must never be shown. The fill-on-maximise path must restore the old rect only when the frame itself did the filling.